The ribbon's custom page carries its own copy of the wiring that makes a window scroll its children sideways with the shared scroll strip. That covers the button skin and scroll callbacks, resizing, client-rect adjustment, window-class styles, capture and non-client messages, and timers dying with the window. Other containers need the same scrolling behaviour, and separate copies drift apart. The ribbon page should become a thin sideways-scrolling use of one common scrolling page, with scrolling on from the start, and behave exactly as before for users and scripts.

Today TvxRibbonCustomPage derives straight from TCustomControl and owns a TvxScrollStrip. Its constructor sets a 150 by 30 size. It hooks the strip's ButtonSkin to the virtual ScrollButtonSkin and OnScrolled to ContentScrolled, turns on KeepPositionWhenEmpty so hidden content returns where it was, and enables scrolling. SetBounds forwards old sizes to Resized and calls UpdateScroll unless the page is being destroyed. AdjustClientRect lets the strip take its button space. CreateParams strips CS_HREDRAW and CS_VREDRAW. DestroyWnd and WM_DESTROY tell the strip the window is gone. WndProc routes capture messages first, repaints buttons after WM_SIZE, and updates the scroll range on WM_WINDOWPOSCHANGED for unaligned pages. At design time it lets the strip's HandleMessage see only WM_NCCALCSIZE and WM_NCPAINT. None of that is ribbon-specific.

The need is reuse. Another scrolling container wants the same behaviour, and copying this block again would double every future fix. I would rather hoist it into one shared scrolling page that takes the orientation as a constructor argument. The ribbon page then only passes soHorizontal and calls SetCanScroll(true). I prefer this to making the strip itself a control or adding a helper that each host calls from its own WndProc. The message ordering, the design-time filter and the destroy handling are exactly what copies get wrong, so they belong in one class. Alongside, the strip gains a suspended flag that makes UpdateScroll a no-op, meant for a page kept hidden, so it stops recomputing its range.

The risk is losing behaviour in the move. I need to confirm that the shared page still sets the 150 by 30 defaults and KeepPositionWhenEmpty, or the ribbon page has to set them itself. I also need to confirm it keeps the alNone check on WM_WINDOWPOSCHANGED and the csDestroying guard in SetBounds. ScrollButtonSkin and ContentScrolled must remain protected virtuals with the same signatures, because TvxRibbonPage probably overrides them to supply skinned buttons and react to scrolling. The public surface must survive through the base class, since callers and scripts may use it by name: CanScroll, HotScroll, ScrollOffset, ScrollTimerInterval, ScrollStrip, ScrollPos, ButtonsShown, ScrollDirection, ScrollStep, DrawScrollButton and UpdateScroll. ClassName stays "TvxRibbonCustomPage".

Beyond the header's new base and include, I should check every user of the ribbon page's former members, plus anything that relied on its destructor being declared out of line. The header comment should now point at the shared page rather than describe the two 12-pixel buttons.

Tests should pin down the following. A new ribbon page scrolls sideways and has scrolling on. Children wider than the page show the buttons and hide them again when they fit. ScrollStep moves by ScrollOffset or one client width. Content hidden and shown again keeps its position. At design time the buttons paint without hot state or timers. Destroying the window mid-repeat leaves no live timer. A suspended strip ignores UpdateScroll until the flag is cleared.